In the two-lane valve curve evaluation, the cubic evaluation and tail handling appear twice: once in the fast path and again after the slow segment-lookup path. I want one shared evaluation so the two copies cannot drift apart, with the results left exactly as they are.

Right now the function computes position and the tail mask. If every lane is either in a tail or has position inside [low, high), it returns early with the cubic in t = (v - knot) * scale passed through withTails. Otherwise it calls segmentsAt(position), passes the two extracted lane indices to use(), and then evaluates the same cubic again. The two return paths are textually identical, so any later change to the polynomial or the tail handling has to be made twice.

I plan to invert the condition. The rare case, where not all lanes are covered, does the segment refresh inside the branch. Both paths then fall through to a single evaluation. The expectation hint has to flip with it: the branch is now expected false, with 0 instead of 1, so the common path stays the fall-through. Behaviour is unchanged, provided use() updates the knot and coefficient members that the shared tail reads. A test should compare outputs for lanes in range, in the tails, and straddling segment boundaries, including mixed cases where only one lane needs a lookup.